A .LOG file can be changed by another program between the moment the loader takes its length and the moment it reads the bytes. Today nothing defines or checks what the loader does then. A shortened or emptied file must fail cleanly: no buffer, zero size, and a read-failure outcome. A file that grew must still load exactly the bytes that were measured. Half-filled or mis-sized buffers must never reach the parser.

The loader reads a .LOG file in two steps. ReadLogFile first takes the file's length and sizes the buffer from it, then reads the bytes. Those steps are not atomic with respect to other programs, and a log is likely being appended to or rotated while it is open. I still need to check what the read path does when it gets fewer bytes than it measured. It must not keep a zero-filled tail as though it were text, and it must not report success. When the file grows, the read should stop at the measured length, so the buffer holds the text as it was measured plus the terminating NUL. Rejecting a grown file would fail ordinary logs that are still being written.

To test this without racing a real writer, TLogLoader needs a hook that runs after the length is taken and before the bytes are read. I will add AfterSizeQuery, a std::function, and have ReadLogFile call it. The test builds a 40-message log and runs Execute directly for three cases. Cutting the file to half its length and emptying it must each leave Buffer null, BufferSize 0 and Outcome CannotRead. Appending the text again must give a buffer equal to the original text plus '\0'. The file is rewritten before each case so the cases stay independent.